When a file that the reader follows is cut short and then written whole again, the reader can produce a wrong image. Fuzzing found a case where a file cut inside its header was treated as having 2,048-byte pages, so pages went to the wrong places in the copy. The page size must be judged from the file as it is read now, and a change of page size must not leave a copy assembled from mismatched pages. After the file is restored, the reader should serve an image that matches the file exactly.

Right now `page_size_of` takes the whole mirror `bytes_` and looks at byte 0x14. If the vector is longer than 0x14 and that byte is zero, it answers 2048; otherwise it answers `kPage`. Both `take` and `write_copy` call it on `bytes_`, though `take` calls it only when it does not take its early `memcpy` return. So the answer depends on whatever the mirror holds at that moment. During a refresh that may be stale content from the previous file, or a buffer that has not yet been resized or filled to match the new read. That is probably how a truncated header was taken for a Jet 3 file. Once the page size is wrong, the per-page comparison in `take` and the positional writes in `write_copy` use the wrong offsets.

I plan to decide the page size once per read, from the first chunk as it arrives, which is when `done == 0` in `refresh`. I will store it in a new member `page_size_`, defaulting to 4096, and have `take` and `write_copy` use that member. This way both functions agree with each other and with the file actually being read. I need a pointer-and-length form of `page_size_of` so it can look at the chunk. A chunk of 0x14 bytes or fewer still falls back to `kPage`.

If the size differs from the previous read, the page indices in `unwritten_` and `pending_` no longer mean the same thing, so a partial rewrite would be wrong. In that case I force `whole_copy_`. I will also set `pending_[0].page = 0` so page 0 is recorded as changed. How `pending_` is consumed afterwards still needs a look.

The test follows one file through several cycles. Each cycle writes the demo database whole, reads and acknowledges it, then cuts it to a given size. The cuts are a fuzzed offset, half the size, and 5000 bytes. A read of a cut file must not answer "changing". After the last cycle the file is written whole again, and the dump of the served image must equal a direct read of the demo.